The import planner does not turn the records it keeps into real records right away. It collects their field bounds in a side list and builds the records in batches, when a chunk fills up or when the plan is finished. Until then the plan's record list lags behind what has been accepted, and Finish has to remember to flush the batch. The texts also sit in a growable byte array rather than in the kind of shared buffer the record type probably holds now. I want each kept record to appear in the plan the moment it is kept, with one allocation still shared by thousands of records.

Today Keep adds up the field sizes plus one separator per field, which is FieldCount bytes. If that would overflow the QByteArray chunk's capacity, it calls MakeKeptRecords. That function turns every stored Bounds entry into a RegistrationRecord sharing m_chunk, clears the list, and drops the chunk. Keep then reserves max(ChunkBytes, size) and appends the fields in BufferOrder, each followed by FieldSeparator. It records where each field ends, with bounds[0] set to one before the start. For the first record in each chunk that start is quint32(-1), which only works because of wraparound. Finish calls MakeKeptRecords once more before it checks the record count. So records reach m_plan.records late and in batches, and the bounds list is kept only to build them later.

I am replacing the QByteArray with a std::shared_ptr<char[]>, plus its size and a fill mark. Each new chunk comes from make_shared_for_overwrite, so it is not zero-filled before being written over, and LargePages::Prefer is still applied to it. Keep copies each field, notes the offset of the separator after it, writes the separator, and builds the record at once. It passes the chunk and PlacesBetween of the starting offset and those separator places. Giving the start explicitly avoids the minus-one trick. Keeping a growable array and flushing sooner would still need the side list, and a QByteArray would not match what I expect the record's constructor to want now. I still need to check that constructor, and SeparatorPlaces and PlacesBetween, against how database loading uses them.

On edge cases: a record that fits exactly, where used plus size equals the chunk size, stays in the current chunk. A record bigger than ChunkBytes gets a chunk of exactly its size. A chunk that is left part-full when a new one starts stays alive through the shared_ptr held by its records. In the header, the members change, <memory> is included, and the MakeKeptRecords declaration goes. Finish no longer flushes anything.

Tests should add enough records to cross several chunk boundaries and check that each planned record returns the fields it was given, in order. They should cover one oversized record, and a record count check in Finish that sees every kept record.